Encoding a large block of PCM in a single Encode call is far slower than it should be. The cost seems to grow faster than linearly with the number of frames passed at once. Callers should be able to hand the Vorbis stream encoder any number of frames in one call and get the same output at a steady per-frame cost. A zero-frame call must still never signal end of stream.

Today Encode asks vorbis_analysis_buffer for room for every frame it was given. It converts all the interleaved little-endian 16-bit samples into the float planes, calls vorbis_analysis_wrote once for the whole count, and then runs DrainBlocks. As I understand libvorbis, after it analyses each block it shifts the audio it has not yet consumed to the front of its buffer. With a huge write, every block pays for moving nearly the whole remainder, so the total work grows roughly with the square of the input. The fix is to feed the library in bounded slices, 1024 frames each, and drain after every slice, so that only a small tail ever needs moving. I prefer this over asking callers to split their input, because the encoder is where the library's behaviour is known.

Inside the loop I take count as min(frames, Slice), convert count frames, and call wrote and DrainBlocks. Then I advance pcm by count * 2 * channels_ bytes and reduce frames. The loop condition frames > 0 keeps the old guard in place, since a zero-frame call still never reaches vorbis_analysis_wrote with 0. I need std::min, so the file probably needs <algorithm> if it is not already pulled in. A test should check that input given in one call of several thousand frames, including a count that is not a multiple of 1024, decodes to the same audio as the same input given in small calls, and that Encode with zero frames leaves the stream open.